Replacing across a large text currently builds the entire result as one string in memory before returning it. Callers that write the output to a file or a widget, or process it progressively, have to wait for the whole result and hold all of it at once. I want a way to receive the replaced text incrementally, in pieces, while the replace runs. The same output limit and error behaviour should apply as today.

Right now `RegExp::replace` creates a `TextBuilder` sized to the input, with a limit of the larger of `d->outputLimit` and `text.size() * kOutputPerInputUnit`. It parses the replacement into a `ReplacementTemplate`, walks every match through `d->forEachMatch`, and returns `out.take()`. A `std::length_error` from the builder is turned into a `RegexError` of kind `GaveUp` whose message includes the limit. Everything is gathered into one `QString`, so there is no way to stream. I'll move the matching loop into a private `replaceInto` that writes to whatever builder it is handed. `replace` keeps its current shape: build, fill, take. A new `Replace` function builds the `TextBuilder` with a piece size and a `std::function<void(QStringView)>` sink, fills it, and calls `flush()` so the last partial piece is delivered. I'll wrap that path in `memoryGuarded`, like the other entry points probably are.

The limit has to be computed the same way in both places and in the error message. Pulling it into a `replaceLimit` helper keeps those in step. `TextBuilder` still needs a constructor that takes a sink, plus `flush()` and a constant `kReplacePieceUnits`. Those probably live in the header. Tests should check three things. Joining all the chunks must equal `replace()`'s result. An empty input or no matches must deliver the untouched text. Going over the limit must still raise `GaveUp`, and some chunks may already have been delivered when it does.